When scanning for deleted rows, the host's step progress has no page count to go on. The deleted-row scan should announce its step with a known page total up front and report pages done, as the catalog scan and the whole-table reads are being made to do. That way the user sees meaningful progress.

Today ForEachDeletedUnit picks each unit's pages with SelectDeletedRowPages and runs the scan, and TwoPasses resets NextPageIndex to 0 and runs DeletedRowScan a second time over the same page list. Nothing tells the host how many pages the step covers, so it cannot show progress by page. The other readers are being reworked to call BeginStep with a precomputed total and to keep stepPagesBefore current. ParseUnitInRuns reports stepPagesBefore plus pages done through StepPages, and the deleted scan probably feeds that same path.

Since both passes read every page of the unit, I begin the step per unit with twice the page-list size. I set stepPagesBefore to 0 before the first pass. Before the second pass, in TwoPasses, I set it to the list size so the count carries on instead of jumping back. Units are stepped one at a time here, not totalled up front as in table reads, because pages are only selected per unit inside the loop. One thing still needs checking: whether the single-pass path ever finishes at half the announced total. A test should confirm that reported pages climb steadily through both passes and end at 2×N.